The writing test's recorder can only append whole 4-byte frames, one per write. Real loggers write fixed-size buffers instead, such as 4096 bytes at a time, and in a 24-bit take those buffers end partway through an audio frame. The test therefore never shows the scan a file that is growing in pieces that do not line up with the take's own frames, and that is exactly the case it needs to handle. I want the recorder to accept an optional write size, given as a BUFFER_BYTES argument, so the test can reproduce those writes. Without the argument it should behave exactly as it does today.

Today each pass of the main loop builds one 4-byte frame holding its index, little-endian, and writes exactly those 4 bytes. This happens either on the handle kept open for the whole take or on a handle reopened for each write. Every write ends on a 4-byte boundary, so the file on disk only ever grows in steps that the test's own numbering lines up with. A 24-bit stereo take has 6-byte frames, and a logger's 4096-byte buffer usually stops partway through one of them. The scan running beside the recorder is never shown that state.

I could change the frame width to match the take. But the 4-byte numbered stream is what makes the output checkable: byte k of the appended data is byte k%4 of Frame(k/4). So I keep the stream exactly as it is and only change how much of it each write carries. Write number `written` covers the stream from `written * bufferBytes` onward, filled byte by byte from Frame. Any checker that verifies the stream keeps working whatever size is chosen, and a size of 4 gives exactly the old bytes, so 4 is the default when no sixth argument is given. The header comment and the usage text have to describe the new argument, and "exits 0" now means every write was made.

There are a few edge cases. The offset `from` must be computed in 64 bits, because the write count times a large buffer size can overflow 32 bits. The frame index derived from it is narrowed back to 32 bits. A value of zero makes no sense, and strtoul returns zero for text it cannot parse, so zero is rejected with exit code 2, the same as a usage error. The size is capped at 1 << 20 bytes so that a typo cannot request a huge allocation. The buffer is a vector sized once per pass; at these write rates that is negligible.

A test should pin down three things. First, with no size or a size of 4, the file is byte-for-byte what it was before. Second, with a size such as 4096, each write appends that many bytes and the whole appended region still reads as the continuous numbered stream. Third, the scan copes with a file whose length stops partway through a frame of the take's own format. The calling test script probably also needs to pass the new argument, and that still needs a look.